The settings save path creates the program's Data folder with whatever mode the umask allows, so the owner's settings may sit in a folder other users can read. That folder, and any missing folders above it, should be made readable by the owner only.

Today SettingsModel::SaveSettings calls fs::create_directories on programFolder / "Data" and ignores the error_code. That call gives no control over the mode, so under a common umask the folder comes out group- and world-readable. The settings written there belong to the owner alone, so I want 0700. The core is getting a helper in file_io.h that makes each missing folder with a given mode and leaves existing folders untouched. I use that here with 0700 instead of chmod-ing afterward. A later chmod would also change a folder the user set up on purpose, and a folder that already exists keeps its mode, which is the behaviour I want. The return value stays ignored, as before, since the settings write that follows fails on its own if the folder is missing.

The same change goes into the other places that make folders. The main form's data and apps folders and the launcher dialogs get 0700. The freedesktop data folders get 0755 because other desktop programs have to read them. Tests in the core should pin down several things. With umask 0, every new level gets exactly the requested mode. A pre-existing folder keeps its own mode. A trailing separator is accepted. A plain file in the path fails with ENOTDIR.